A tall TCustomDBEditEh shows long text only on its first line. The text should be able to wrap onto the following lines, drawn wrapped while the editor is unfocused. Users need this to read multi-word values in a grid-style or memo-like editor without a separate memo control. The overflow check, which decides whether the text fits, should also count wrapped lines.

Today paintEvent has two paths. It hands off to TCustomMaskEdit::paintEvent when the alignment is left-justified or the editor has focus. Otherwise it draws right-aligned or centred text itself. Neither path breaks lines. TextOverflows compares the horizontalAdvance of the whole text, and a single fm.height(), against the text area. In a tall box, long text is therefore always judged to overflow even though there is room to wrap. I plan to add a wordWrap_ flag with WordWrap/SetWordWrap accessors. When it is set and the editor is unfocused, paintEvent gives painting to a new PaintWrappedText helper before the other branches are checked. While focused, it still uses the line-edit painting, since the underlying single-line editor can't edit wrapped text.

For TextOverflows I measure with fm.boundingRect in the area width less 6, using Qt::TextWordWrap. It overflows if the needed height exceeds the area. It also overflows if the width exceeds the area less 2, which is the case for a single unbreakable word. SetWordWrap probably has to repaint. PaintWrappedText must use the same 6-pixel inset, or hints will disagree with what is drawn. Tests should check that paragraph-length text in a tall editor doesn't overflow, that it does overflow in a short one, and that one long word still counts as overflowing.